Reads of report URLs the provider cannot serve are handled loosely. A tail whose selector carries no report id is answered with the report list. Other bad URLs, such as a bare selector without a query or a read of a report that is not configured, come back as no answer with no cause reported. Some URLs are read only in part, so a request can get another request's answer. Any URL that is not wholly one report selector, one "/" and a query that asks for something should fail as an invalid argument, with a logged cause saying what was wrong.

Today ParseGetUrl splits the tail on "/" and tokenizes only the first segment on the selector delimiters. It then takes whatever follows an "id" token as the report id and ignores everything else. A tail with no id at all, such as "log/pageSize=3", quietly becomes a report-list request. Extra segments after the query are passed over, and so is anything around the bracket group. The provider tests reflect this: for "log[@id='accepts']" and for every read of the unconfigured report 'other', they expect only "(no answer)", with no error code and no stated cause.

That looseness is the problem. A partly read path answers a different request from the one asked. The logFile test shows it. For "log[@id='accepts']/logFile=../x&download", the first "/" ends the selector and only the segment up to the second "/" is read as the query, which is how the refusal comes to name the logFile '..'. A caller gets either a misleading complaint or, for other shapes, an answer to something it never asked. Unknown query keys are dropped silently as well, so a misspelt key such as "pagesize" yields an unpaged answer.

I want the grammar to be all or nothing. The tail is either empty, a liveness ping, or exactly "log", one [@id=...] group, one "/" and a query. Every query key must be a known one, and the query must ask for something of the report. I could tighten the delimiter tokenizer instead, but it has no notion of position, so it cannot tell a second group or a trailing segment from noise. Checking for the "log" step and that no second "/" follows is direct. The group can then go to the existing whole-predicate parser with one id only. Each failure keeps its own refusal in the RequestState, alongside the existing refusal codes: path not whole, unknown query key, nothing asked, and report not known. The provider can then log a specific cause ending in ": nothing was read!".

Some edge cases matter. "log[@id='accepts']/" and "log[@id='accepts']/refresh" parse as paths but ask for nothing, so they get their own cause rather than the path one. Key matching must be case-sensitive, so "Bogus" and "pagesize" are refused by name. A tail like "xyz" is no longer a report-list request. Neither is "log/pageSize=3"; it is refused. A ping with a trailing segment should still reach the list, because the ping check runs first. The id comparison for unconfigured reports must stay exact: the U+0161 id must not narrow onto 'accepts', and it now fails with E_INVALIDARG.

In this test file, the unknown-report test becomes a table pairing each URL with the cause text its refusal should log. Each row checks that Read returns "(no answer)" with E_INVALIDARG, probably the expected result passed through the Read helper. It also checks that LastHandled() contains the cause. I add "xyz", an unknown key and the nothing-asked "refresh" to the rows. The logFile row with "../x" now expects the path refusal, since its second "/" makes the path not whole. The narrowing test and the line-break logging test need E_INVALIDARG on their bad reads. That test still expects exactly two messages, which assumes one logged message per refusal; I need to confirm that the refusal logging does not add a second line.

What the tests should pin down is the code and the cause together, so that a future parser cannot quietly go back to reading only part of a URL. They should also show that good reads of 'accepts' still answer.